The preview window only lets a designer cycle through its fixed sample notifications and flip settings with single keys. There is no way to post a notification of your own making, with its own title, message, date, icon and stickiness. There is also no way to change several settings at once and see what the prefs checker would warn about. And when time is paused, nothing can be advanced by a single frame to inspect an animation.

I want the preview to offer these, ideally through a side panel that can be toggled. Whatever it does must be recorded and replay like a scenario, so a session stays reproducible.

Today the session knows a fixed set of samples (Messages, Weather, Mail, a Reminders one without an icon) and posts them in turn on N. Settings change through the toggle keys, which go through toggleSetting, or when the settings file is edited. Pausing with P freezes the phone's clock, and the test pins that nothing advances and update() draws nothing while paused. The key table holds 18 entries. Whatever the person does is collected by recording() into a Scenario that replays to the same internal posts.

What is missing is a way to compose an arbitrary notification, edit settings as a whole, and step a paused clock. I want each to be a plain session call that a test can make the same way the panel would. That keeps the panel itself a thin view. So post(ScenarioNotify) takes exactly the struct a scenario's notify event uses. That is better than adding another sample path: the recorded event is then literally a notify event, and replay needs nothing new. The test should show that a composed Calendar notification with iconRGB 0xFF9500 and sticky set, posted at 0.5 s and then tapped, records two events. The first should carry the title, sticky flag and colour at 0.5. Replaying them should give the same posts. The samples can move out into their own file so the panel can reuse them.

For the icon, I must handle a PNG that doesn't decode. Posting a banner with a missing icon would silently diverge from what replay would do. So the call fails, the note names the file, and nothing is recorded. The test writes "not a picture" to icon.png and checks the false return, the message, and that the event count stays at 2.

changeSettings should behave exactly like an editor saving the file. It rewrites the file in its own format (plist stays XML) and posts the Darwin notification. The recording and posts should then match a session whose file was edited by hand. The edited session notices its change at the first look, a display frame on. So the panel session waits 1/120 s before changing, then makes up the rest of the 0.5 s. That lets the event times line up. The settings here are deliberately bad: bgColour "zzzzzz" and customWidthValue 5000. The warnings from the prefs checker must mention both. If the file currently fails to parse, settingsProblem() should name a line, and changeSettings must refuse rather than clobber someone's half-finished edit.

Frame stepping with '.' advances 1/60 s only while paused, and update() then draws. While running it just notes that time is not paused. That shifts the later clock expectations in the pause test by 1/60, which need updating. Tab toggles the panel. Both go into actionForKey and the help, so previewKeys() grows to 20.

The header also exposes a dismiss-timer state and a bounded deque of recent posts for the panel to show. The trace listener has to feed that deque as well as lastPost. It must also clear the deque, and reset the timer start, on every launch. These are mostly display aids; the tests above cover the behaviour that must not drift.